Free-area capture is awkward to aim precisely. The corner a drag starts from lands wherever the mouse happens to be, so getting an exact edge of a window is fiddly. Users want two aids. Near a window's edges, the pointer should snap onto them. A magnifier should sit beside the pointer, stay inside the work area of the current monitor, and not cover the spot being aimed at.

This file already holds pure geometry, such as LabelOrigin, which the tracking code uses and which can be unit-tested without windows. I am putting the new placement math here too. SnapToFrame and MagnifierOrigin each work one axis at a time. Snapping measures the distance to each of the frame's two edges along the axis. It takes the nearer edge and prefers the low one on a tie, and only if that distance is within the reach. Otherwise it leaves the coordinate alone. The right and bottom edges are exclusive, but the point snaps onto them as they are. I do the arithmetic in int64_t so that frames on far-negative monitors cannot overflow.

For the magnifier, I first try placing it past the pointer by gap plus one. If it would pass the high edge, I put it on the far side of the pointer. If it still does not fit, I clamp it to the high edge, then to the low edge. Tests should pin down several cases. Ties in a frame narrower than two reaches should pick the low edge. A pointer just outside the frame should still snap. The magnifier should flip at the right and bottom edges and at the corner, handle a monitor with negative coordinates, and handle a pointer on the taskbar below the work area.